The simulator's Python side and the bench files keep their own copies of the bench's defaults and accepted ranges, so they can drift from what the library actually enforces. There is also no way to read back every attached instrument, with its identity, light, port inputs and unplug countdown, in one cheap call. Both are wanted so that tooling checks and describes a bench exactly as the library sees it.

Today the header exposes default_device, identity per serial and reads_until_unplugged per serial, so describing a bench means one lookup per instrument. Each of those goes through find_locked, which searches the attached vector, and that probably makes a large bench quadratic to describe. The defaults and bounds (timeout, CMRR, seed, log capacity, power, wavelength, RIN, CMRR minimum) live as constants in the model, bench and calllog code. check_light hard-codes 0 dB/Hz and 0 dB in its messages and does not cap power. I want one struct of limits built straight from those constants, so Python reads the same numbers. check_light should take its bounds from them too and name each bound in its message.

For the description I add a per-instrument record of identity, countdown, light and both port inputs. The registry fills the list in attach order in one pass, with a hash index by serial kept beside the vector so order is kept. RIN off is -inf, which Python should see as None. Tests should pin the attach order, the reads-until-unplugged value (0 meaning never), and that the limits match what check_light rejects at its bounds.